The mapping from the light/dark/system app appearance choice to the platform appearance name lives only inside Theme's refresh code. The app object now needs the same mapping to force the application's appearance. It should be shared, not copied, so the two places cannot drift apart.

Today Theme::refresh reads the stored mode and picks a name in a switch. Light becomes Appearance::aqua and dark becomes Appearance::darkAqua. For system it asks platform().appearance for systemAppearanceName(), if there is an appearance object. The app object is getting an applyAppAppearance step that probably needs the forced name as well. Copying the switch would leave two tables to keep in step. I'll put a pure function next to the mode's raw-value helpers in AppAppearanceMode. It returns the aqua or darkAqua name for light and dark, and an empty string for system. It does not ask the platform, so it stays free of side effects and easy to test.

Theme::refresh then seeds its name from this function and only falls back to the system query when the mode is system. That keeps today's behaviour, including an empty name when no appearance object exists. The header comment should spell out the empty result for system. A test should pin down all three modes: the two exact Latin-1 names and the empty string for system.